The message that offers to copy the output folder path cannot be dismissed with Escape or with the window manager's close box. Every other message in the program closes both ways, so this one feels stuck and leaves only its OK button. It should close with Escape and with the close box, just like the others, and a test should guard this behaviour.

QtWindowServices::showCopyable builds a QMessageBox with OK as the default button plus a second button that copies the text to the clipboard and keeps the box open. When a message box has more than one button and none of them has a rejecting role, Qt cannot work out which button Escape or the close box should act as, so it ignores both. The default button does not help here, because it governs Enter, not Escape. The simplest fix is to set OK as the escape button with setEscapeButton. Then Escape and the close box behave exactly like OK. Giving the copy button a reject role instead would be wrong, because that button must not close the box. Adding a separate Cancel button would clutter a message that only reports something.

The test belongs beside TheMessageOffersToCopyTheFolder. It covers both ways of closing: a QTest::keyClick of Key_Escape, and QMessageBox::close, which stands in for the close box. Because showCopyable runs exec and blocks, each attempt runs in a zero-delay QTimer, which fetches the active modal widget. The timer records whether the box went invisible. If it stays open, the timer accepts it so the test does not hang. The test then expects the box closed for each named way.